When Quillmar starts while the watched connection is already up, the bytes that link carried before the program started are never counted. Traffic that crossed while Quillmar was not running should be added to the totals when it is provably the same link, and the protocol should say so.

The main window is moving to count that gap at start. It reads the machine's boot id from a file, so that a link seen before a reboot is not taken for the same link. To carry this, FormMainServices gains a path for the boot id file, defaulting to platform::BootIdFile. The test fixture's Services() builds that struct from its own members: settings, links, clock, http, sntp, pause, trayInUse and notifications. If the fixture leaves the new field out, every window under test reads the real machine's boot id, and a test cannot choose whether a restart looks like the same boot or a new one.

So I give the fixture its own bootIdFile member, defaulting to the real path, and pass it into Services(). A test can then point it at a file of its own before starting the window. Tests should pin down three cases. With the same boot id and the same link, the gap's bytes are added and the "Counted … Bytes that crossed while Quillmar was not running." line appears. With a different boot id, nothing is added. A missing or unreadable file probably counts nothing either, but ReadBootId still needs a look to confirm how it handles one.